Several places pass local int16_t variables to PixelMapping::Map as output arguments without giving them a value first. That is true in the trace redraw loop and in a number of plot, redraw and sampling tests. Map reports success through its return value, so the compiler cannot always tell whether those variables are written. The result is possibly-uninitialized warnings, and if a mapping ever fails, code may read indeterminate values. Every such variable should have a defined value before the call, so builds stay warning-free and behaviour is deterministic.

PixelMapping::Map takes x and y floats and writes the pixel coordinates through two int16_t pointers. In RedrawTrace it is used as a condition: when it returns false, the loop skips the point with continue. That suggests Map probably leaves the outputs untouched on some paths. Every caller declares its h and v locals bare, as in "int16_t h, v;", and passes their addresses. The compiler sees a conditional write followed by later reads, so it reports maybe-uninitialized. In the tests the concern is more concrete: the values go straight into EXPECT_EQ, EXPECT_GT, size_t arithmetic and pixel lookups. If a mapping failed, the test would work with garbage and could pass or fail by chance.

I could change Map itself to always store something, or make every test assert on its return value. Changing Map is a contract decision that affects RedrawTrace's skip logic and needs a closer look at what a sensible fallback pixel would be. Asserting on the return value in every test spreads noise across many cases. Zero-initializing each local at its declaration is the smallest step. It covers every call site uniformly and leaves Map's behaviour untouched. In the redraw loop the value is only used after a true return, so the zero never reaches MoveTo or LineTo.

Some tests reuse one output across two calls, for example h with vFrom and vTo, or v with h1 and h2. Initialization changes nothing there. Other Map callers elsewhere in the project still need a look for the same pattern. No new test is needed. The existing expected values, such as 218 and 146 for the default layout and 23 for the saturating case, must still hold, and the build should come out free of the warning.